The Japanese input screen test has to turn mozc's conversion on before it can type, and it does this by guessing. It tries several Japanese-keyboard keys until one of them works, because which key toggles conversion depends on mozc's key map. This makes the test fragile and hard to diagnose when it fails. The test should start composing kana straight away, without any per-keymap toggle step, so that a failure points at real conversion behaviour.

Today `EntryScreen::switchOn` loops over Hiragana, Hiragana_Katakana, Henkan_Mode and Zenkaku_Hankaku. For each one it types "a" and waits until the box either shows the preedit "あ" or its text ends in a literal 'a'. If it sees the kana, it cancels and returns. Otherwise it presses BackSpace, presses the candidate key, waits for the box to empty, and tries the next key. `conversionStaysInItsBox` calls it right after `clickInto(category)`. The trouble is that it encodes assumptions about mozc's key map and about which keysyms the keyboard layout can produce. When all four keys miss, the only message is "mozc does not compose", and each wrong key may leave mozc in some state the test does not check.

I want to drop the helper and its call completely instead of adding more keys to the list. The test environment then has to make mozc compose from the start. I still need to check where the test session configures mozc, and change it so conversion begins on. Once that holds, `enterName` on the category box, and `drain` (which composes "a" to "あ"), only pass if typing romaji directly yields kana. That is exactly what the test should pin down: the first keystrokes in the first box become a preedit, with no toggle needed. If the environment is not set up that way, the failure shows up as a clear compose timeout in `enterName` rather than a vague helper failure.